The usage text that the command-line writer wraps and indents often has lines ending in blanks. An empty line in the help text comes out as a line of indentation only. When a line wraps at a point with several spaces or tabs before it, the blanks before the break stay at the end of the written line. This trailing whitespace clutters diffs of captured usage output and trips whitespace checks. No written line should end in blanks. Out-of-range USAGE_LEVEL values should also be treated like any other number.

Today `writeIndented` starts every continuation line by writing `indentation` whenever more text follows, even if the next character is itself a line end. So an empty line in the text becomes a line of blanks. When a line overflows and a break point is recorded, it writes everything from `lineStart` up to `lastBreak`. Blanks before that point stay in the output when the break sits after more than one space or tab. The skip after the break already eats blanks going forward, but nothing trims backward. My fix is to skip the indentation when the next character ends a line, and to walk back from `lastBreak` over blanks, stopping at `lineStart`, before writing. I don't want to move where `lastBreak` is recorded, because the forward skip and the column counting depend on it. Trimming at write time is local and leaves wrapping decisions unchanged. A small `isBlank` helper replaces the repeated space-or-tab tests so the blank rule stays the same in all three places. The header comment needs updating to say that wrapping uses tabs too and that CR is written as a line feed.

In `usageLevel` I'm dropping the errno/ERANGE branch and the `<cerrno>` include. An overflowing value no longer counts as unparseable and falls back to verbose. `strtol` clamps it to LONG_MAX or LONG_MIN, and that goes through the same level checks as any number. The later checks probably map those sensibly, but that needs a look.

Tests should pin down several cases. An empty line between paragraphs must come out with no indentation. Text with two spaces, or a tab, right at the wrap column must produce no trailing blank. A CR LF pair inside text must still give an unindented empty line where it should. Out-of-range levels also need a test.